The directory list sorts people by raw member code, even when the French sort order option is on. Accented initials fall after Z, and families with similar surnames get interleaved. When French order is selected, the list should follow it. A list operation that finds nobody should say so in the selection caption instead of asking the user to start selecting.

Right now `RowBuilder::row` sets `sortKey` from `CodeMembre(m)`. Any key that does not start with A–Z is cut to 8 characters and gets "ZZ" appended, so accented initials sort last. The scan does not know yet whether French order is on, but it can read it from `SortOption::frenchOrder`. I'll have it compute a per-member list key once and cache it: the plain code when the option is off, and a rank key built from the French sort of the names when it is on. The row just asks `m_scan.listKey(n)`. The "ZZ" suffix must apply only when French order is off. In French order the rank key already places each person, so appending to it would break the ranking.

Separately, `legendeSelection` needs to report an empty search result. I'll add a `foundNobody` flag, defaulting to false so existing callers keep their text. When it is set, the caption reads "Aucune personne trouvée". The callers that run a list operation still need to pass it. Tests should pin down É sorting under E, whole-surname order (LECLERC before LECLERCQ), and the old code order when the option is off.